Reading the header packets of an Ogg stream is slower than it needs to be when the headers are large, for example a comment packet that carries embedded cover art across many pages. Every page is copied whole out of the reader's buffer, and the packet is then built up one lacing segment at a time. I want header reading to do far less copying. The packets returned, the recorded page positions, sizes, numbers and flags, and the contiguity and start-of-page results must all stay exactly the same.

`ReadHeaderPackets` currently takes each page through `reader.Next(page)`, and `Next` assigns the full page (header, lacing values and data) into `page.Bytes`. The loop then calls `current.insert` once for every lacing value, so a packet spanning many pages goes through two copies and hundreds of small inserts per page. The header reading only needs the page's position, size, header fields and data bytes, so the per-page copy is wasted work.

I'll have the reader hand out a view of the page as it sits in its buffer: the position, the parsed header, a pointer to the data after the lacing values, and the data size. The view is only valid until the reader reads on. That is fine here, because the bytes are appended to `current` before the next call. The recorded page size becomes `End() - Position`, which is the header size plus the data size, the same value that `Bytes.size()` gave. `Next` can stay as a copying wrapper over the view. I'm dropping `PushBack` and its optional slot so that `Position` simply reports the input position. Any remaining callers of `PushBack` still need a look.

Inside a page, I'll add up lacing values into a run and append the run once the packet ends, or once the page's last segment is reached. A final 255 means the packet continues on the next page, so the run has to be flushed there and not carried over, and the loop must still `continue`. `offset` has to advance even while skipping the tail of the first packet. Tests should cover a packet that ends exactly at a 255 followed by a 0, a zero-length packet, a packet spanning pages, the skipped leading continuation, and unchanged page records.